The InactiveCustomers parameterized tests show up only as numbered instances, and failure output prints each case's parameters as raw bytes. That makes it hard to tell which supervisor/setting combination broke. Each case should have a readable name and a readable printed description.

Right now INSTANTIATE_TEST_SUITE_P for InactiveCustomers has no name generator, so googletest names each instance by its index. InactiveCase has no printer, so a failing case is dumped as a byte sequence. The fields that describe a case are supervisor, showInactive and boughtRecently. reminded is the expected result, so I leave it out of both the name and the description. I'm adding a PrintTo overload for InactiveCase next to the struct, which googletest picks up for failure messages. I'm also passing a lambda as the fourth argument that builds names like "SupervisorN_NotAsked" or "SupervisorN_Asked_AllBoughtRecently".

Generated names must be unique and contain only letters, digits and underscores. The two "N" cases differ in showInactive, and the "F" and "S" cases differ in supervisor, so the listed cases don't collide. I still need to check every instantiated case, though: any two that differ only in reminded would produce the same name. Supervisor codes must also stay valid identifier characters. A quick check is to list the tests with --gtest_list_tests and confirm every name is distinct and readable.